The systemd unit we install for the service runs the program as root, and it is of Type=simple, so systemd counts the service as started as soon as the process is spawned, even when the program fails during startup. We want the service to run without root by default, under an account of its own that can still bind port 80 for the web interface. We also want systemd to record a start that fails as a failure.

Today unit_text builds a [Service] section with Type=simple and only ExecStart, and the header comment tells admins to add User= and AmbientCapabilities=CAP_NET_BIND_SERVICE themselves in a drop-in. Because of Type=simple, systemd never knows whether startup succeeded. The program is being taught elsewhere to report readiness and stopping (platform/service_notify.h), so the unit can become Type=notify with NotifyAccess=main. For the account, I choose a real system account named after the service file name, made by install through useradd --system with a user group, no home creation, home /var/lib/<name> and a nologin shell, and only when getpwnam doesn't already find it.

I pair it with StateDirectory=<name>, so that systemd creates and chowns the folder rather than useradd. If the account can't be made, I fall back to DynamicUser=yes instead of failing the install. I considered using DynamicUser always, but a stable account lets admins grant read access to media folders, and that must now be documented in the header. unit_text gains an overload taking account and dynamic_user. The old signature forwards with the file name and false, so existing callers get User=, Group=, StateDirectory= and the capability line. An empty account emits none of those keys. Tests should pin the exact unit text for both forms, the empty-account case, and the continued "" result for an empty command line.